Movies that embed video (DefineVideoStream with VideoFrame tags) currently render nothing where the video is placed. The renderer should show the picture the timeline's ratio selects, scaled to the stream's declared size and colour-transformed like other content, so such movies look right.

Right now the render cache holds morphs, transformed bitmaps, cached shape pictures and filtered images, and drawContent switches on character kinds. Video characters fall through, so the area stays empty. Decoding needs state, because inter frames depend on the frames before them. So I keep one decoder per VideoCharacter in the cache, keyed by the character's address and created lazily. A videoPicture(v, frame) accessor returns the decoded picture, or a null image when there is nothing to show. I keep it in the cache rather than making it a per-draw decode, so playing forward decodes only one frame per step. The header has to include the video declarations for the decoder type held in the map.

The renderer then scales that image to the declared width and height, falling back to the image size when those are zero. It applies the colour transform per pixel, unpremultiplying first, and honours the stream's smoothing flag only when antialiasing is on. Tests should encode H.263 and screen-video frames, then check the colours at requested ratios. That includes an out-of-order seek that must give the same picture as sequential playback, and a frame before any data, which must draw nothing.